Several sources around the Quenvar note printing and its tests are out of step with the project's clang-format style. There are over-long lines, misaligned brace initializers, unsorted includes and comment spacing that doesn't match. Running the formatter produces noise in unrelated reviews and fails any format check. The code should be reformatted to match the configured style, with no change in behaviour.

In the note fixture helper, noteSql builds its SQL with QStringLiteral plus chained arg calls. Two lines run past the column limit: the quelt_fin.cliente insert, and the nota_entrada values literal, which puts everything from %1 through %14 on one string line. The formatter wants the cliente literal moved onto its own line after the opening parenthesis. It wants the values string split so that "%14, " starts a new adjacent literal before "%15);". Adjacent string literals concatenate, so the generated SQL text is byte-for-byte the same. The placeholder numbering and the arg order don't change either.

I'm not hand-tuning this. I let clang-format decide every break, so the next run is a no-op. That means the odd-looking lone "%14, " piece stays. The same pass touches the other files: it realigns the item and asterisk tables, lowers trailing comments to two spaces, sorts the PrintFormat/QuenvarLayouts includes, and wraps long EXPECT_EQ calls. Nothing here needs a new test. The existing layout and fixture tests should pass unchanged, and running clang-format again over these files should produce no edits.